The report helpers (JSON string and number encoding, UTF-8 cleanup, name quoting, counted nouns, texture outcome text) sit loose in the tool's own sources as global functions. I want them moved into the torvik library's public interface and namespace, so every tool formats reports the same way.

Right now this OBJ export file includes the tool-local "json_string.h" and calls the global ValidUtf8 to clean the texture file name before it goes into the map_Kd line. The info, validate, texture-copy and validation JSON code does the same with JsonString, JsonNumber, Counted, QuotedName, TextureOutcome and ResolveTextures, which are spread over json_string.h, shown_name.h and texture_report.h. The json_string implementation is moving into namespace torvik behind "torvik32c/reports.h". Once it does, every unqualified call stops compiling, so each caller has to change its include and spell the torvik:: prefix.

I'd rather qualify each call than put using-declarations in the callers. The prefix makes clear these are library functions, and it keeps them from clashing with local helpers like LastComponent and OneLine. In this file only the include and the one ValidUtf8 call change. Behaviour should stay identical. A test should check that the map_Kd line and the JSON output are unchanged, including escaping of invalid UTF-8 and non-finite numbers becoming null.